The test fake server can only answer with a Content-Length body, so there is no way to test how the HTTP client handles a chunked response. The new body-size limit in the client and any streamed answers stay untested, because a chunked body gives no length up front. Tests need a way to ask the fake for a chunked answer. The helper that finds a loopback port where nothing listens lives inside one test file, but the new proxy and secret-leak tests need it too. It should be shared test support so other suites can reach an unreachable address.

Today the fake server builds its whole answer as one string. It writes the status line and Content-Type. For anything other than 204, 304 or a 1xx status it writes a Content-Length header, then the caller's headers and the body, and it leaves the body out for HEAD. I want a `chunked` option on the response. When it is set, the server sends `Transfer-Encoding: chunked` in place of Content-Length and frames the body as hex-sized chunks followed by the terminating zero chunk. Bodiless statuses keep their current behaviour, with no framing at all, and HEAD sends the `Transfer-Encoding: chunked` header but no body. I split the body into fixed 64 KiB chunks rather than sending one chunk. That way a large body reaches the client in several write callbacks, so the client's body limit is exercised when it trips partway through a transfer and not only on the first chunk. I write each size line with snprintf using %zx, which needs <cstdio>. An empty chunked body skips the loop and sends only "0\r\n\r\n", which is still valid.

The closed-port helper moves from the connection test file into the shared test support, unchanged apart from adding SOCK_CLOEXEC to the socket. It binds to port 0 on loopback, reads back the port it was given, closes the socket, and returns that port. It reports an ADD_FAILURE if socket, bind or getsockname fails. Another process could take the port between the close and its use, but that race is unlikely on loopback.

The shared header probably needs declarations for `ClosedPort` and the new response field, and the old copy in the connection tests has to go. A test should confirm that a chunked answer larger than one chunk arrives intact, that HEAD and 204 carry no chunk framing, and that the unreachable-proxy tests still get a dial error from `ClosedPort`.